The solver's state table has no way to report how much memory it holds. A search therefore cannot stay within a memory budget. It should be able to refuse an insert that would push its tables past a limit, and give up cleanly instead of running out of memory.

Right now StateTable keeps its keys in one byte array plus an open-addressing index of uint32 slots. insert grows the index once (count_ + 1) * 2 > slots_.size(), so the index is never more than half full. The solver is gaining a memory limit, but it cannot learn what the table costs. I add bytes(), which counts the capacities of the key and slot arrays. I also add bytesForOneMore(), which gives the peak that one more insert could reach. That peak is the real risk: the keys vector may double, and while grow runs the old and new index are alive together. I take the old slot capacity plus twice its size, which assumes grow doubles the index. grow itself probably still needs a look to confirm that.

Both insert and bytesForOneMore have to use the same growth test, or the prediction drifts from what actually happens. So the test moves into one place, indexFull(). I also raise the load to two thirds, (count_ + 1) * 3 > slots_.size() * 2, to save index memory, and the header comment should say so. A test should pin down three things: growth happens at exactly two-thirds load, bytesForOneMore reports the jump just before growth and at a key-vector reallocation, and bytes() afterwards never exceeds the prediction.